Two end-to-end test files each have their own private reader for figures in /proc/<pid>/status. The manager test has one that returns bytes or nothing. The faults test has one that returns KiB as a long, or 0 when the line is missing. They parse the same file in slightly different ways and report in different units. There should be one shared reader in the test support code, used by both memory tests. Then the peak and resident figures are read the same way, and later tests can reuse the reader instead of writing a third copy.

In the manager end-to-end test, an anonymous-namespace function processMemory(pid, field) opens the status file with an ifstream. It finds the line that starts with the field name and a colon, reads the number after it with stoull, multiplies by 1024, and returns it as an optional size_t. It returns nullopt when the process is gone. The sixteen-megabyte push test uses it for VmRSS before and after the load, inside a waitFor, and for VmHWM as the peak. The faults test has statusKiB, which goes through readFile and an istringstream, returns the raw KiB as a long, and returns 0 when nothing matches. Both helpers do the same job. The difference in units and in how a miss is reported is only an accident of having two copies.

I'll move the optional-returning, byte-based version into the shared test support code. It gets a declaration with a comment in the support header, next to nowSeconds and occurrences, and its body goes in the support source next to AgentProcess. That source needs <fstream> added. I'm keeping the manager's version rather than statusKiB because an empty optional tells a missing process apart from a real zero, and bytes match the megabytes() helper the manager test prints with. megabytes stays local to that test.

The manager test only needs processMemory renamed at each call. The faults test keeps its peakKiB values in KiB as longs. It gets them from processStatusBytes(...).value_or(0) / 1024, which gives the same number statusKiB gave, including 0 when the line is missing. Neither test's assertions change, so the existing memory tests cover the move as long as they print and compare the same figures as before. After removing statusKiB, I should check whether the faults file still needs <sstream>.